A dialog that can be dragged by any point of its bitmap should move along with the mouse: press, move with the left button held, release, and the window ends up shifted by exactly the mouse's travel. Today the tests only check that a drag starts and ends, never that the window actually moves. The same dragging needs to behave identically in the framed dialog too.

At present CBitmapDialog and CExDialog each carry their own dragging_ flag and dragOffset_. BeginDrag does nothing for a child widget; otherwise it records the offset of the press from frameGeometry().topLeft(). mouseMoveEvent moves the window to the global position minus that offset while the left button is held. The press handler calls CDialog::mousePressEvent and does not accept the event itself, so moves may probably not reach this dialog reliably. I want one shared helper, WindowMover, used by both dialogs, with IsMovingWindow reporting its state. The bitmap dialog's press handler should also accept the event once a drag begins. That is better than fixing two copies of the same logic separately.

The test must pin the real behaviour, not just the flag. After the existing press and release, I press at (150, 300) and send a MouseMove to (190, 270) with Qt::LeftButton in buttons(). I send it through QApplication::sendEvent, because I want the held button stated explicitly, and that needs the QApplication and QMouseEvent includes. I take the global position from mapToGlobal before the window moves. Then I release and expect pos() to be the start plus (40, -30) and IsMovingWindow() to be false again.